The fleet-level logic (level plans, block sizes, segment choices, member ranges) sits among the field rules. Yet image encoding and decoding and the tests rely on it too. Each of those places recomputes the level bounds from the three block sizes by hand, copying the same steps. I want this logic to live with the working values it describes, and one shared way to re-derive the bounds from the blocks, so the callers cannot drift apart.

Right now this file defines fleetPlan and fleetBlocks in rcp::rules. They read levelBound1 to levelBound3 plus WorkingValues::levelBound4, and largeBlock, mediumBlock and smallBlock. MaxUnitChange builds a FleetPlan with FleetPlan::fromBlocks(fleetBlocks(v)) and then copies bound1 to bound3 back into v. decodeCpsx repeats those four steps, and so do the random-record test helper and the numbering test's useBlocks. The image code includes the rules fleet-levels header for these helpers, which points the dependency the wrong way: the logic is really about settings::WorkingValues. So I am moving the fleet-levels header and source into settings and the namespace to rcp::settings. The two accessors go next to segmentChoice and friends, plus a boundLevelsByBlocks(WorkingValues&) that writes the three derived bounds in place. I could have kept the helpers in rules and only added the bound writer there, but the image code would still depend on rules for no good reason.

In this file I pull the moved names in with using declarations, so the existing unqualified uses of carriesIndividuals, segmentChoice, levelName and the rest stay untouched. MaxUnitChange just calls settings::boundLevelsByBlocks(v). Other callers switch from rules:: to settings:: and from the old include to the new one. Everything else that includes the old header still needs a look. A test should pin down that MaxUnitChange still clamps when a segment's minimum is above its maximum. For example, blocks 8, 9, 5 at level 1 should store 5 and give levelBound2 of 10, and blocks 5, 12, 15 at level 2 should store 10 and give levelBound3 of 30.